Our database tests are slow and repetitive. Every test creates a fresh database on the server, which takes a good part of a second. Fixtures that need the program's schema rebuild it statement by statement, which takes seconds more. Several test files each carry their own copy of small helpers: running an unchecked statement on a given attachment's write transaction, and switching the current RunDatabase to a second attachment. I want these shared in the test support header. I also want a schema-backed fixture to start from a ready-made database, and tests to be able to end another attachment the way an administrator would.

Today the support header has only the global execUnchecked, which works on the current RunDatabase. So the connection tests and the benchmark each hand-roll a query on IBTransaction2 with param checking off, run execSql, then commit, and the sign-in window test does the same without turning param checking off. The journal test keeps its own AsAnotherClient class and its own copy of the LOGS DDL from upgrade 15. I'll add an execUnchecked overload that takes a RunDatabase. Its commit flag defaults to true, so most callers just pass the attachment and SQL. A caller that wants the transaction left open, for example to hold a lock, can pass false. The AsAnotherClient guard moves here unchanged: it sets the other attachment current, and its destructor restores `own`.

For speed, FreshDatabase gets setUpFromTemplate(kind, fill). The first time a kind is asked for, it creates a database, makes it current, runs `fill` once, and keeps the file. Every later test gets a file copy of it. The catch is that the key is only a name. If two fixtures fill the same kind differently, they silently share whichever one ran first, so the comment must say the same kind is always filled the same way. The template has to be complete and detached before it is copied, or the copy may be inconsistent; I still need to check that in the implementation. A schema fixture, used by the journal tests in place of their hand-made LOGS table, builds on this.

For tests about a lost connection, I'll add attachmentId, which reads CURRENT_CONNECTION, and killAttachment, which deletes from MON$ATTACHMENTS through a second attachment so the victim's next call fails. Tests should confirm that a copied database behaves like a new one, that the template is reused across tests, and that a killed attachment's next statement raises an error.